The site-group tests cover what a member and an outsider see from each process-table call. They leave out one question: whether the table counts as open, and what errno that query leaves behind. An outsider who cannot load the table gets nothing checked on this point, and neither does a member after a denied outsider has tried. The probe helper should be able to report that answer, and the tests should pin it for both sides, so that regressions in the open-state query are caught.

The fixture's refusal() builds the full transcript an outsider is expected to get from every call. It starts at "count 0", then covers login, logout, can, is and must, each answering 0. Add, modify and delete answer 2, each followed by errno EACCES. Msg and reset answer 1. everyCall() lists the commands that produce that transcript. Nothing in either asks IsProcessTableOpen. The probe binary now gains an "open" command that clears errno, calls IsProcessTableOpen, and prints "open R errno E". So the tests can finally pin that answer.

For the outsider, I put "open" first in everyCall() and expect "open 0 errno EACCES" at the top of refusal(). That records that the table is not open for them and that the reason left in errno is the same denial the other calls report. Putting it first also means errno comes straight from the load attempt, not from a later administration call. For the member check in AnOutsiderCanNeitherCreateNorOpenNorBlockTheTable, I probe with "open" before "dump" and expect the output to start with "open 1 errno 0". That shows the outsider's attempt left the member able to open the table cleanly.

I keep the existing prefix match with rfind at position 0 and only extend the expected prefix. The probe's errno = 0 reset is what makes "errno 0" meaningful for the member: it shows the call itself set nothing. Other tests that build expected transcripts from everyCall() or refusal() probably need a look in case they depend on the output starting with "count".